When the operator's guide PDF is built with ./run --docs from a folder other than the guide's, its pictures are missing, so the printed guide comes out incomplete. Every picture the guide names should appear in the PDF no matter where the tool runs, and a test should catch it if one goes missing. Touched sources should also follow the project's formatter layout.

The PDF fix itself belongs in the doc tool and its test. This file, which sets up the screenshot world, needs no change in behaviour; it only needs to match the formatter's layout, as the other touched files do. Today setShotClock wraps a one-line lambda over three lines. The lambda returns kShotDay at 10:30 plus the elapsed time of a shared QElapsedTimer. fillTables hands appendPoints three points laid out against the opening brace, with the third point split over two lines. I keep every value as it is. That covers kLivePoint with "P01", kDeadPoint with "P02", and the 127.0.2.3 point with "P03" and its trailing false. The accented literals such as "Portón principal" and "Depósito Ñandú" stay untouched too, as do the addPerson calls that follow.

I reflow rather than hand-tune because a layout the formatter would rewrite again only adds noise to later work. The lambda now fits on one line. The appendPoints call breaks after the opening parenthesis, so each point sits on its own line, including the one that used to wrap. Since nothing here changes behaviour, the test that matters is the docs check. It should build the guide from a temporary folder and compare the number of images in the PDF with the .png links in the guide.